In the beam entry form, typing the list separator "･" or a character CP932 cannot store into a field or plate cell throws away the whole entry. The field keeps its old text, so "X1･Y1" leaves the previous value in place. The message should still appear, but only the offending characters should be dropped and the rest of what was typed should be stored, so users don't lose their input.

Today, setInpTx and plateEditorChanged reject text that contains "･" or a character outside CP932. They return false, show the refusal message and leave the field or cell as it was. The test pins that down by expecting InpTx(1) to stay "X1通り" after both "X1･Y1" and "café" are refused. The wanted behaviour matches what the column form now does: take the refused characters out, name the first one in the message, and store the remainder. The shared helper is tested separately. It returns the cleaned text plus the first refused code point, counts a surrogate pair as one character, and the message quotes a separator as it is and any other character with its U+ code point. Using that helper keeps the beam form consistent, so it doesn't need its own filtering.

The return value stays false when something was refused. That lets callers know a message went out, even though the field now holds the remainder. So "X1･Y1" stores "X1Y1", "café" stores "caf", and a plate thickness "9･" becomes "9". The next "１２" is then normalised to "12" as before. Identifier half-width conversion and the apostrophe-to-’ rule still apply to what remains. The test should check the stored text after each refusal as well as the message sequence: dot, euro, dot. The comment above the test has to describe taking out characters rather than refusing whole entries.